The identification getters read the kernel identity, network interfaces, random bytes and file root through separate global test setters. Each setter has to be set and later undone on its own, so one test can leave state behind for the next. Tests should instead swap in the machine's sources as a single unit for a scope, the way they do with the clock, and be able to override only some of those sources.

Today GetSystemBits and GetMachineSID call identification_internal::CurrentKernelIdentity. RandomUuid calls identification_internal::RandomBytes. Behind both sit four mutex-guarded seams, each with its own Set...ForTesting function. A test that replaces one source has to remember to reset it. Nothing groups the four together, and swapping in a fake is a string of separate calls. I'm replacing them with an abstract IdentificationSources interface. SystemIdentificationSources wraps "/", uname with gethostname, getifaddrs and getrandom. CurrentIdentificationSources returns the installed sources, or the system's when none is installed, and the pointer is held in an atomic. I chose this over simply keeping the function seams because a test fixture can own a whole object and restore it on exit, and a subclass of the system sources can replace just one of them.

In this file the change is mechanical. Each getter asks CurrentIdentificationSources for Kernel() or RandomBytes(). RandomUuid's EINTR retry and its zero-bytes-as-EIO handling stay as they are. GetSystemBits still falls back to 32 when Kernel() gives nothing. GetMachineSID still reads etc/machine-id through ReadSourceFile, which now resolves its path against Root(). The other callers (the MAC and OS rows) move to the same interface. The old helper functions are already removed, and the test fixture that installs the sources still needs a look. Tests should pin down a few things. A fake Kernel() returning nullopt should make GetSystemBits return 32 and GetMachineSID return SID_ERROR_COMPUTER_NAME. A RandomBytes that returns 0 should make RandomUuid fail with EIO. Passing nullptr to SetIdentificationSourcesForTesting should restore the system sources.